When a recording stops and the MP3 conversion fails, the kept WAV stays under its internal capture name, which a desktop does not open as sound, and the error message points there. The kept recording should get a proper recording name, never overwriting an existing file. Separately, scheduled recordings should make their MP3 without asking whether to listen, and the caller needs that MP3's path.

Today StopRecordingAction shows conversionFailure with the raw `wav` path when the file exists. The capture-recovery code already moves leftover capture files to "Recorded_…" names with placeUnderFreeName: it tries base.wav, then base-2.wav and so on, moving with renameat2 and RENAME_NOREPLACE, and on a file system that lacks that flag it checks first and then renames. I want that same behaviour here, so I will take the rename-and-fallback into a shared helper, renameUnderFreeName, and let recoverOne call it too, rather than copying the lambda. Here I call it with appFolder_ and recorder_.RecordFileName, which is probably the recording's base name. If no name can be taken, for example after the retry limit or on an error other than EEXIST, it returns empty text. The file then stays where it is, and the message keeps naming `wav`. A test should check that the message names the renamed path, that an existing file of that name is left untouched (the rename moves to the "-2" name), and that the message falls back to the original path when renaming fails.

For scheduled recordings, RecordFlow gets an unattended switch and a lastMp3 getter. At the start of every stop I clear lastMp3_, so a failed stop never leaves a stale path behind. I set it only after a conversion succeeds, and after the encoder's held messages are shown. Then, when unattended, I return before the "listen to it?" box. Tests should pin that the box is skipped only when unattended, and that lastMp3 is empty after a failure.